When an invoice runs over several pages, the description column carries the "Carried Forward" and "Brought Forward" captions. An invoice can have wide figures from crore amounts, long HSN codes and several tax columns. In that case the description can be squeezed below the width those captions need, even at the least text size, so the captions spill out of their cell or cross a rule. The description column should always stay wide enough for these captions as well as its heads. The figure columns should give up room instead, as they already do for the heads.

Today `build_columns` decides how narrow the description column may become using `description_least`. That value comes only from `head_need` on the column's two heads ("Description of" and "Goods / Services" or "Services") at `kLeastTextSize`. The columns are first shared out at their usual widths into 0.75 of the width. The least-width fallback runs only if some figure column falls below its own least width, tracked by `short_of_least`. Nothing checks whether the remainder left for the description can hold anything beyond its heads. On a multi-page invoice the description cell also shows "Carried Forward" and "Brought Forward", and these can be wider than the heads.

The fix is to make `description_least` the largest of the heads' need and the width of each caption at the least size. I measure each caption with `page.text_width(caption, true, kLeastTextSize)` and add the same kind of padding a cell needs, 6 points plus 0.15 of the least size. I have not checked this against how the captions are actually drawn, so that padding is my guess at the cell margins and is worth a look. It is a constant, so I could hard-code a minimum width. Measuring keeps it right if the font changes, and a hard-coded number would not.

Raising `description_least` alone is not enough. The fallback branch only uses it once `short_of_least` is already true. An invoice whose figure columns all fit their least widths, but leave the description too little, would never reach that branch. So while I check the least widths I also sum the widths the other columns take. `short_of_least` must also become true when `w - taken` falls below `description_least`. The fallback then caps the figure columns at `w - description_least`, or at 0.75 of `w` if that is larger. The comments above the function and above the fallback should say captions as well as heads.

For the test, the existing long-names-and-crores case on A5 and A4 should become long enough to run across pages. Adding around forty more lines of lakh-sized amounts would do it. It should then assert that the carried and brought forward captions stay inside the description cell, never crossing a rule, while the figures still stay inside their cells at or above the least size.